The LocateKey tests declare the same local Case struct, with name, text, format, path and expected result, inside each test body. Every new table-driven test has to copy those fields again, and the copies can drift apart. The tests should share one description of a test case so the tables stay consistent and adding another test is cheaper. Test behaviour must not change.

Right now FindsTheValueWhateverSurroundsIt and NamesWhatStandsInTheWay each declare their own struct Case with the same five members. Those are a const char* name, a std::string text, a DocumentFormat format, a Parts path and a std::string expected. Both tests then build a const Case cases[] array and loop over it. The copies are identical only because someone kept them that way. I want one Case at file scope, next to the toml and json constants it is used with, plus a short comment saying it holds a document, the key path asked for, and what located gives back.

Hoisting it is safe. Both tests use aggregate initialisation with the same member order, so every initialiser stays valid as written. I'm keeping it a plain aggregate rather than a helper function or a parameterised gtest fixture. A fixture would mean rewriting both test bodies and would change how failures are named, while the current loop already reports the case name. No new test is needed. What matters is that every existing case still compiles and passes unchanged. The other test changes, such as the extra NearestKey cases, are separate and need nothing here.